When the launcher clears a pending launcher update at startup, it checks the staged file's checksum by reopening it by name, following links. That lets another user's link or a huge file get read. The check should cover only a file the caller has already opened and vetted, and still report that file's name in its messages.

Right now the checksum file has a private helper, verify_opened, in an anonymous namespace. It takes the path, the expected sum and an already-opened Result<ReadStream>, and both public verify_sha256 overloads pass through it: one opens with open_regular_file, the other with open_own_file and a FileIdentity. Neither fits clear_pending_launcher_update. That code wants to open the staged path through open_controlled_file, which refuses files other users can change and will not follow their links, and then hash that same stream. Opening the file a second time by name would bring back the race. The simplest route is to make the helper public. I can move it out of the anonymous namespace, rename it to a third verify_sha256 overload, declare it in the header with a comment that `path` only labels the messages, and have the two existing overloads forward to it.

The checksum logic and the error texts stay as they are, including the "Failed to open" message for a failed Result. A test should pass a failed Result and check that the error names the path. It should also pass an opened stream with a correct sum and one with a wrong sum, and check both outcomes.